The reading pages (Measure Device and Calibrate Noise Source) each repeat the same setup and bookkeeping. Each one loads its own automation switches from the settings store, writes them back on "Save as Default", clears its own result fields, and decides on its own whether to use automatic dummy reads. The constructors also take a long list of separate dependencies. Because of this duplication, the two pages can drift apart and adding a page is tedious. I want the shared behaviour to live in one place, with each page describing only what is truly its own. What the user sees should not change.

Today `MeasureDevicePage` and `CalibrateNoiseSourcePage` both derive from `ReadingPage`. Both take engine, store, shared values, dialog and result font as separate constructor arguments. Each constructor reads its "Noise Gen" flag from the store as bit 0. Measure Device also reads its "DUT switch" flag. Each page overrides `saveOwnDefaults` to write those flags back and overrides `clearResults` to blank its own line edits. Both also override `seriesPlan` to set `plan.reading.autoDummy`. Measure Device takes it from its `m_autoDummy` checkbox, and Calibrate takes it from `keys::AutomaticDummyReads` in the store.

The only real differences are which keys hold the flags and which fields hold results. I'll move the handling into `ReadingPage`. Its constructor will take the noise-gen key and an optional DUT-switch key as a pointer. A null pointer means the page has no DUT switch box. That also gives a better signal for `makeAutomateGroup` than `kind == SeriesKind::Device`. The base reads `m_noiseGen` and `m_dutSwitch` at construction. `saveAsDefault` writes the noise-gen key always and the DUT key only when it is present. Clearing goes through a list of result fields that each page registers once in `buildControls`. For Measure Device that list is the four value fields plus the statistical and total half-width fields. For Calibrate it is the ENR result and its two half-widths. With those in place, `clearResults` and `saveOwnDefaults` disappear, and `SaveBatch` no longer needs forward-declaring in the header.

I'll bundle the constructor dependencies into a `PageContext`. Every page, reading or not, needs the same engine/store/shared/dialog/font set, so passing it as one unit stops the signatures from growing.

The autoDummy choice needs care. Calibrate already reads the stored `AutomaticDummyReads`. As the comment in `ReadingPage::seriesPlan` will say, Measure Device's box stores the value as it is clicked. So reading the store in the base gives Measure Device the same value its checkbox shows. That assumes the store write happens on every toggle. I still need to check the checkbox handler, because if it writes lazily, Measure Device would see a stale value. Measure Device keeps its own `seriesPlan` override only for precision. That logic goes through a `precisionFromText` helper, which probably needs to keep the current rule: precision applies only when enabled and the target is above zero, and a max time is set only when it is positive. I'll confirm the helper matches before relying on it.

A pointer key rather than a second bool avoids a dummy key for Calibrate. The base constructor reads the store before any page controls exist, which is fine because it only needs the keys. The result-field list must be registered before `clearReadings` can run. Registering it in `buildControls`, which runs from the derived constructor, covers that. A page that forgets to register simply clears nothing, which is worth knowing.

Tests should pin down several things. "Save as Default" on Calibrate writes only the calibrate noise-gen key and touches no DUT key. On Measure Device it writes both measure-function keys. Clearing readings empties every registered result field on both pages. The automate group shows the DUT box only on Measure Device. Both pages produce plans whose `autoDummy` follows the stored setting. Measure Device's precision is still included only when it is enabled and the target is positive.